The editor session re-clamps each channel's limits to the global position range every time it clamps a pose. The arm ranges are meant to already hold that. The ranges should be the single source of each channel's bounds, so clamping stays consistent everywhere and isn't computed twice.

Today `KoEditorSession::clamped` fetches each channel's profile from `ranges_` and clamps `lowest` through `limits::kPosition`. It then forces `highest` to be at least that lowest value, and only after that clamps the pose position into the pair. This duplicates logic that probably belongs to the profile itself. It also means a change in how ranges define a channel's bounds would not reach this path. The ranges already keep each channel inside the positions that exist, so I can ask the channel profile to clamp the value directly. I will leave a comment noting that assumption.

Trims are untouched and still go through `limits::kTrim`. I still need to confirm that `KoChannelProfile::clamp` handles an inverted or out-of-range stored pair the way the old code did. The old code pinned an inverted pair to the lowest bound. On the online-control side, `ranges_` and `marks_` are treated as never null, so the null guards go there too.

A test should cover three cases: positions below, inside and above a channel's range; a range touching the global position limits; and trims still being clamped.